The end-to-end test support code, and the tests that use it, name their functions and struct fields in lower camel case, such as session.waitForText, dir.write, options.limits and c.resource. This does not match the naming style the rest of the project is moving to, where functions, methods and data members start with a capital letter. The mix makes the tests harder to read and invites inconsistent new code. Every helper and field the tests use should follow the one convention, and every test, including the resource limits test, should behave exactly as it does now.

Today the resource limits test reads its parameters through lower-case fields of LimitCase: name, resource, limit, input and shown. It drives the program through PtySession calls such as waitForText, screenText, output, running, send, waitForExit, alternateScreenEverUsed, alternateScreen and cursor().visible. It uses free helpers like terminalTypeKnown, numberedLines, readFile, endingSignal and exitCode, and the TempDir members path and write. All of these follow the old lower camel style, and the shared PTY header uses it throughout: PtyOptions, KeyModifiers, TerminalColour, TerminalCell and TerminalCursor.

The need is only consistency. Nothing in the test's logic is wrong. This is a mechanical rename to capitalised names for functions, methods and data members, with the kName constants and the Key enumerators left as they are. I am renaming the shared helpers at their definitions and fixing every caller in the same step. Aliases or wrappers that keep the old names alive for a while would leave both styles in use, and that is the very thing to be removed.

In this file, each LimitCase field gets its capitalised name, and every use changes with it, including the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda now reads info.param.Name, so the generated test names still come from the same strings. The one point that needs care is the nested enum, which is declared together with a member of the same name. After the rename that is enum Input together with a member Input. This is legal: the member hides the type name inside the class, but the enumerators still live in the class scope, so LimitCase::kPipedFile and LimitCase::kChangeAndSave still resolve. The kCases table is filled by position, so it needs no edits. PtyOptions becomes options.Limits and options.StandardInput.

Other test files change the same way. The command line test, for example, renames its own static helpers to PageShown and Quit, and the viewer test renames View and ExpectEndedAndRestored. In the header, TerminalCursor's shape field becomes CursorShape rather than just Shape. Any test that reads the cursor shape needs to follow that name. TerminalCursor's column field still needs a look, because it does not fit the new pattern. TerminalColour also gets a member named like its own nested Kind type. Compilers can reject a member that changes the meaning of a name already used in the class, so that struct needs a check against the compilers we build with.

The order of the checks does not change. The sanitizer skips for RLIMIT_AS and RLIMIT_NOFILE stay, as does the 30-second wait for the shown text. The extra q is sent unless the shown text is "Line 23", and the h is sent for the change-and-save case. After that the test still checks the 10-second wait for exit, that no signal ended the program, and the restored screen and visible cursor. It also checks that the no-screen case fails with a nonzero code when nothing was shown, that no .inkpeek.inkpeek-new copy is left, and that the program file is unchanged.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test tree builds against the renamed header with no old names left, and that every suite, including each Limits instance under the same generated name, passes as before. A full build is the real check, since a missed caller anywhere will stop it from compiling.